The source is formatted inconsistently across the project. Short single-statement `if` and `for` bodies are sometimes split over two lines. Long call and declaration argument lists wrap at a narrower column than the rest of the code uses. Trailing comments are aligned in some places and not in others. Anyone reading or touching these files, including the test helper that records board speeds and builds the test wave, runs into this noise, and real edits get lost in it. I want every file brought to one consistent layout, with no change in behaviour.

Right now the test window setup in this file works, but its layout disagrees with the project's wider style. `RecordingBoardProc` puts the `push_back` of `wParam` onto `GameWindows::speeds` on its own line under the `WM_SETSPEED` check. The `put` lambda in `MakeWave` does the same with its byte loop. The `CreateWindowExA` call for the main test window and the `game->Configure` call in `Start` both wrap earlier than the line length the other files now use. The `tag` lambda is written as one long line even though it runs past that limit. The "PCM" and "mono" comments carry extra padding before them.

The cause is formatting drift rather than any logic problem. I want one formatting pass over the whole tree with the same rules. Under those rules short single-statement bodies stay on one line and wrapping happens at the wider column. The `tag` lambda body moves onto its own lines because it doesn't fit on one. The comment padding after `put(1, 2)` collapses to a single space. The later `put` lines still look aligned, probably because of how the formatter groups consecutive trailing comments. Fixing only this file by hand would leave the others inconsistent, and a hand-edited style drifts again. So the change has to cover the other files too: the `Configure` declaration and its caller in the layout code, the `rankRow` comment, the board window tests, the start-up code with `RegisterWindowClass` and `WinMain`, and the settings dialog's `switch` cases, which go to one line each.

The main risk is a formatter touching something meaningful. I need to check that every change is whitespace only. Token order and tokens must stay the same, except the `const char (&name)[5]` parameter, which loses a space and becomes `const char(&name)[5]`. That is still the same array-reference type. I also need to check that no comment moves onto a different statement. The `// the check boxes tick themselves` note must stay on `default`, and the block size and bytes-per-second comments must stay with their `put` calls. Macro-heavy Win32 calls like `CreateWindowExA` must keep their argument order.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The board window tests, and anything that reads `speeds` or plays the wave from `MakeWave`, should pass unchanged after a rebuild. I should also confirm that running the formatter a second time produces no further changes, so the layout stays stable.